Floats are turned into 32-bit words, and back, in many separate ways across the server: a local F or ulF, ulFloat, and hand-written memcpy. State blocks, lgi attributes and requests all keep floats in word arrays. I want one shared conversion in each direction, usable in constant tables too, so these copies stop drifting apart.

Today each file carries its own float-to-word conversion. The state defaults file has an F built on memcpy. The request handlers have ulF. The feedback code uses ulFloat. The pixel-map code does inline memcpy both ways, and one table file already defines a constexpr F with std::bit_cast. All of them reinterpret the same 32 bits, but the duplication invites a subtly different one. The memcpy versions also cannot be used in constexpr tables. I'm putting a single pair of constexpr functions, float to ULONG and ULONG to float, in this shared header next to the GLContext declaration. Both use std::bit_cast, so the header needs to include bit.

bit_cast needs the two types to be the same size. ULONG is four bytes here, which the memcpy of 4 bytes already assumes. Once the header has the pair, I remove the local helpers and switch each caller over. The table file keeps F as a thin shorthand that forwards to the shared function. A test should pin the round trip for 1.0f, 0.0f, -0.0f and a NaN payload, showing the bits come back unchanged. It should also check that a constexpr table entry equals the runtime conversion.